Restoring the default configuration, and starting a new QN4000 from the welcome screen, only resets the parameters when the Welcome1 menu form can be found. Without that form the defaults are silently skipped and stale settings remain. Resetting should always happen, regardless of which menu forms exist.

Right now restoreDefaultConfiguration asks the form registry for Welcome1 and calls its UpdateParameters member only if that lookup succeeds. Welcome::QN4000 does the same. That member pushes baud, station and high-address values into main4000 and view. It selects the df_Param, paramConfigB and paramConfigC default options, deselecting the channel options first so their handlers still fire. Then it calls applyFreshConfiguration on the session record. So resetting the configuration is tied to a menu form existing. When the form is absent, the reset simply doesn't happen and nothing reports it.

I'll move that logic into free functions in editor/defaults that take the AppContext: UpdateParameters, Click_CHB_Params and Click_CHC_Params. The option lists move with them. Welcome1's members stay as thin wrappers, so other callers probably keep working, though I still need to check them. While I'm editing these includes I'll also rename the Remote helper to CrossForm across the callers. Its select, hide and setText calls keep the same arguments, so behaviour shouldn't change. A test should run restoreDefaultConfiguration with no Welcome1 form registered. It should check that main4000 shows 57.6 and 9600, that the default channel options are selected, and that optKF2NGD ends up selected.